Compiling a course, assembling its request, and storing or deleting media currently need the whole application state object. That makes them hard to test on their own and hides what they really use. They should take only the database pool, folders, HTTP client and compiler URL they depend on.

At present, compile_course takes an AppState& and reaches into it for output_dir, http, compiler_url, and, through assemble_compile_request, the database and data_dir. The media functions (store_media_item, delete_media_item, media_dir, spool_dir) also take AppState just to read state.db and state.data_dir. Because of this coupling, a test has to build a full AppState to call any of them. The header also depends on app/app_state.h, which a build module probably should not need. I'll pass the actual dependencies instead. For compile_course there are five of them, so I'm grouping them in a CompileResources struct of references plus a string_view for the URL. The caller has to keep those alive for the whole call.

assemble_compile_request will take the pool and data_dir directly. store_media_item and delete_media_item will take the pool and the media folder directly, and media_dir and spool_dir will take data_dir. The compile command will build CompileResources from state. Other callers of the media functions still need to be updated and looked at. Tests should check that compile_course writes into the given output_dir and uses the given compiler_url. They should also check that media_dir and spool_dir return data_dir/"media" and data_dir/"media-tmp".